The server loop that reads kernel requests makes its scheduling decisions in a scattered way. Whether a request may take long is worked out from the request in more than one place. Whether a thread widens is judged from the thread's recorded request after libfuse has already served it. The quiet reader count is also stored as its own field beside `local_answers`, which it merely follows. I want each decision about a request made once, from the request as read, with one path that records and serves it. The quiet count should always follow the drive's kind. Scheduling behaviour must not change.

Today `serve_requests` builds a `KernelRequest` with `kernel_request_of` and passes the whole record to `took_request`, which calls `may_take_long` on it. It then calls `may_take_long` again for `stays_reading`, moves the record into the thread-local `kernel_request()` and hands the buffer to `fuse_session_process_buf`. Only after serving does it call `widened_for_waiting(servers, kernel_request(), started)`. That function tests `local_answers`, then `may_widen` on the opcode, then the elapsed time. `serve_request` repeats the same two steps of recording and processing on its own.

Reading `kernel_request()` after serving means the widening decision depends on nothing having touched the thread's record while libfuse ran the handler. I would have to check every handler to be sure of that, and I would rather not rely on it. The opcode and the size are known the moment the request is read. So I compute `takes_long = may_take_long(about)` and `widens = servers.local_answers && may_widen(about.opcode)` up front. `took_request` then takes a bool, and so does `widened_for_waiting`, which keeps only its elapsed-time test and the check for waiting requests. `may_widen` shrinks to taking an opcode, since that is all it looks at. The conditions themselves stay as they are: `took_request` still wakes one apart when `reading` drops to zero and either the drive does not answer locally or the request may take long. `stays_reading` is still `local_answers && takes_long`.

Recording and serving move into one helper, `serve_known_request`, which both the loop and `serve_request` call. This keeps the two from drifting apart if the recording step ever grows. I considered keeping the `KernelRequest` parameters and just reading `about` before the move. Passing the already decided bools makes it plain that nothing after serving feeds the decision.

The `quiet_readers` field only ever held `local_answers ? kLocalIdleReaders : kIdleReaders`, set in `start_serving`. I replace it with an inline `quiet_readers(servers)` beside the struct, so there is no second copy to forget to update. `look_at_machine_load` and `start_serving` call it. Order matters in `start_serving`: `local_answers` is assigned before `idle_readers` is computed from it, and both happen before any thread starts, so the threads read a settled value.

In the request parsing, the two nearly identical blocks for `fuse_read_in` and `fuse_write_in` become one template, `data_bytes_of`. It returns 0 when the arguments are shorter than the record. Before, `data_bytes` was simply left alone in that case. I still need to check that `data_bytes` starts at 0 in a fresh `KernelRequest`, so that a truncated read or write comes out the same.

A test should pin down that behaviour is unchanged. On a local drive, a large read taking the last place in the read wakes one thread apart and stays reading. A small read that takes longer than `kLongAnswerNs` with requests waiting does not widen, while a lookup in the same situation does. On a drive that does not answer locally, nothing widens. After `start_serving`, `idle_readers` equals `kLocalIdleReaders` or `kIdleReaders` according to `local_answers`, and it returns to that value when the machine stops being busy. A read or write whose arguments are shorter than its record yields zero data bytes.